The IVC Calibration dialog always shows a number for each interval-counter channel, even when the instrument has not yet reported its calibration. In that state the grid shows zeros. Those zeros can be edited and then written back, which silently wipes the real calibration held in the instrument. Until the instrument has reported its values, the dialog should make clear that they are unknown and should not let them be edited or written back. It should still let the user switch the use of the device calibration on and off.

Right now the dialog fills every value cell from `value.Values` through `FloatTextIn`, and those cells stay editable. `Read` builds the `TIVCCalibration` from `session.IVC_DM().DeviceCalibration()` and `UseDeviceCalibration()` only. Nothing tells the dialog whether those values came from the instrument. Before the instrument answers, the store probably holds a default-zero `TCalibrationData`, so the user sees zeros that look real. `Value()` then copies the cell contents back, and `Apply` writes edited values into the instrument. That is the path that replaces the instrument's unknown values with zeros.

The cure is to carry the missing fact along. I add a `Known` field to `TIVCCalibration`, defaulting to true so other places that build the struct keep their current behaviour. `Read` fills it from the store's `DeviceCalibrationSet()`. I rely on the store tracking whether a report has arrived; if it does not, that flag is still needed there. I considered hiding the grid or refusing to open the dialog. Both would take away the "Use device calibration" checkbox, which is still meaningful. So the grid stays, with "-" in each value cell and only `Qt::ItemIsEnabled` set, plus a label saying the calibration has not been read.

The other paths follow from that. `Check()` returns an empty string when the values are unknown, because "-" would otherwise fail parsing and block OK. `Value()` must record `UseDevice` before returning early, so the checkbox still takes effect while the values pass through untouched. Skipping the loop also means `FRangeCheck` is never called on placeholder text. `ValuesChanged()` then compares `Values` with themselves and reports no change. That should stop `Apply` from writing values, though I still need to confirm that `Apply` gates its write on `ValuesChanged()`.

The existing test already opens the dialog on a fresh session and toggles the checkbox. It should now also assert that cell (0, 2) reads "-" and lacks `Qt::ItemIsEditable`. Its assertion that applying still switches `UseDeviceCalibration` on shows that the checkbox works in the unknown state.